When the SQLite store fails (the file is locked by another program, the disk is full, a statement errors out), the server carries on as if nothing happened. The database only prints an error line to the console, and the request still answers success. A single request can also leave some of its writes stored and others not. What is wanted: each request's writes are kept completely or not at all. When storage fails, the client gets a clear 503 with a STORAGE_UNAVAILABLE code and a bilingual message, and the console says what failed and that nothing was kept.

Today `Database::run` prepares and executes a statement, and when it fails it only prints "database error:" to the console and returns the query. Callers never learn that their write was lost. `ApiServer::_timed` calls the handler directly and logs the status, so a request that touched storage and failed halfway still returns 200 with partial state behind it. The async path goes through `_answerLater`, which awaits the work and writes the reply, and it has no notion of failure either. `authedAsyncWithArg` looks up the session before the work starts, and that lookup reads storage too.

The root cause is that errors are swallowed where they happen. I am having `Database` throw a `StorageFailure` from a `_fail` helper when prepare, exec, begin or commit fails, and I am adding an `inTransaction` wrapper that rolls back on any exception. Throwing makes the failure unwind through handler code that was never written to check results. Threading a bool or optional back through every accessor would touch far more code and be easy to drop again. `inTransaction` nests by just running the inner work when a transaction is already open, so a handler or accessor that opens its own transaction inside a request's transaction joins the outer one instead of failing to begin.

The server then needs one place that turns a failure into an answer. I am adding `_stored`, which `_timed` calls: it runs the handler inside one transaction and maps `StorageFailure` to a 503 through a small `storageFailed` helper that also writes the console line. Async work cannot sit inside a single transaction across a co_await, because other requests run on the event loop meanwhile. So `_answerLater` only catches the exception, and each async handler wraps the writes after its wait in its own `inTransaction`. In `authedAsyncWithArg` the session lookup gets its own try, since it runs before any task exists. The method and path strings are computed once there, so the failure reply and the normal reply log the same thing. `ApiServer` now takes the `Database` in its constructor, so whatever constructs it needs updating.

Edge cases matter here. Registration used to consume the verification code before creating the account. If the insert failed, the user lost their code. The fix is to check the code first, hash the password outside any transaction (that is the slow part), insert the account and sign in inside one transaction, and forget the code only after that succeeds. Login does the same for sign-in plus device listing. The usage collector books traffic from a timer, outside any request, so it has to catch the failure itself and say on the console that the round's bytes are lost, because the counters were already reset when they were read. At startup, `Database::open` now goes through `run`, so it has to catch the failure and return it as text, as it did before.

A busy file should fail fast rather than stall the single event loop. I am setting a busy timeout of 1000 ms on the connection so that a lock held by another program surfaces as a failure.

Tests should pin down several things. A handler that writes twice and then fails on the second write leaves neither row and answers 503 with STORAGE_UNAVAILABLE. A nested `inTransaction` commits only with the outer one. Registration with a failing insert still accepts the same code afterwards. A session lookup that fails on an authed async route answers 503 rather than 401.